Today the booking being edited (its date, column, row, colour, form position, closed flag, old total time, the 33-slot paste buffer and the picklist editors) lives in one shared program-wide station state that every window reaches into. Because of this, a booking flow can't be driven on its own cell, and it's unclear who owns what. The booking form and its flow should be handed the cell they work on. Paste buffer and picklists should stay with the station across bookings.

AppState now holds a BookingEdit group that it hands out through booking(). BookingWindow and BookingFlow read bookingDate, bookingCol and bookingRow from it to find their cell, and the position from bookingFormLeft and bookingFormTop. They set bookingClosed when a seek fails, reset oldTotalTime, and set pickFromBooking before showing a picklist. Any of these can be overwritten by whoever opened a booking last. It also makes a test running two flows awkward, even though AppState claims to support two stations in one process. I'm removing BookingEdit and the booking() accessor. I'm also dropping the PicklistEditors forward declaration, since nothing here uses it any more.

The cell travels by const reference. BookingWindow and BookingFlow take a BookingDesk for the paste buffer and picklists, plus a BookingCell with date, row, col, color and at. claim() rewrites the flow's cell, and uses FreeSlotColor when the page cell has none. oldTotalTime becomes a flow member. A failed reseek now tells the page through bookingClosed(row, col) rather than setting a flag. Every other caller of booking() still needs a look, probably the day page and the picklist editors too. Tests should pin down three things: a claim sets the flow's cell and colour, a failed open notifies the page, and two flows keep separate cells.